For programs that are far apart, where the new build is the old code recompiled and differs from it in short stretches all over, the differ's patches stay large. Today's patch keeps much of the new file as new bytes, compressed on their own, so they cannot borrow from nearby old code. I want the differ to also offer a windowed patch kind: each part of the new file is compressed against the parts of the old file it resembles. The differ should take it only where it stores smaller, and the tool should recognise it and verify it like the other kinds. SELFPATCH_DIFF_KIND=windowed should force it so benchmarks and tests can compare the kinds.

Today `MakeBestPatch` makes today's patch and, for programs, the executable-aware one, and keeps whichever `stored_size` (by default `StoredPatchSize`) reports smaller. `PatchKind` has only `kBytes` and `kExecutable` and is declared in this differ's header. `PatchKindOf` recognises the executable magic and the plain patch magic. `CheckAnyPatch` verifies those two. When the pair is a recompiled program, both kinds still copy long runs but leave a large residue of "extra" bytes. Those bytes are compressed without reference to the old file, and that residue is where the size goes.

The windowed format gives each chunk of the new file an LZMA dictionary built from the old pieces the chunk copies from. Its maker needs a list of copies, and I already have one: the winning patch encodes them. So I don't run a third full diff. I read the copies and the extra count back out of `*patch` with `CopiesOfPatch`, then hand them to `MakeWindowedPatch`. That is cheaper than re-matching, and it reuses whatever the executable transform gained. To make this readable, I split the present body into `MakeBestOfTwo`, which takes the force string as a parameter, and a new `TryWindowed`. `MakeBestPatch` becomes a thin driver that reads SELFPATCH_DIFF_KIND once. "bytes" still goes straight to `MakePatch`. "executable" returns early only when the executable kind was actually made. Otherwise it falls through to the windowed attempt.

The windowed attempt is gated. If the copies cannot be read, I keep the patch in hand. Unless forced, I skip new files under `kWindowedFrom` (1 MiB), because there a chunk's dictionary covers most of the old file anyway. I also skip patches whose extra bytes come to less than a sixteenth of the new file. The windowed stream is already LZMA, so a package stores it as is. I therefore compare its raw size against the stored size of the current patch. Measuring that stored size is a compression run of its own, so I do it on a second thread while the windowed patch is built. If the thread cannot be started, I measure afterwards, and only when the windowed patch was made. For pairs at or above `kLeanFrom`, the windowed maker runs on one thread rather than two, since each encoder takes about 11 bytes per byte of its window. I also drop the copies vector as soon as it is used. When forced, nothing is measured and the windowed patch is taken. If `MakeWindowedPatch` fails, the failure and its reason go back to the caller.

`PatchKind` has to be shared with the applier side, which needs the new kind too. So the enum and `PatchKindName` move to a common patch header, and this header re-exports them with `using`. `PatchKindOf` then defers to a `KindOfPatch` helper for both the executable and windowed magics. The LZMA decoder header moves under patch/, since the windowed applier depends on it. I should check that other includers of the old path are updated.

`CheckAnyPatch` gains a branch for the windowed magic. It reads the header with `ReadWindowedPatchHeader` and rejects it with the same "is not a patch" message the other kinds use. Otherwise it runs `CheckPatchWith` using `ApplyWindowedPatchToSink`, so the made patch is verified by rebuilding the new file just as the others are. The header comment on `MakeBestPatch` also needs to describe the new choice and the new forced value.

Tests should cover several things. With SELFPATCH_DIFF_KIND=windowed, the result should have kind `kWindowed`, `PatchKindOf` should report it, and it should round-trip through `CheckAnyPatch`. A file under 1 MiB or a near-identical pair should never yield the windowed kind unless forced. "bytes" should still yield a plain patch. "executable" should still stop at the executable kind when one is made. A pair of 256 MiB or more should exercise the single-thread path and still round-trip.